A lobby set up for a single local network has no TURN relays to offer, but the game refuses any TURN message that lists none and cannot start a match. A TURN message with credentials and zero relays should be accepted, so local-network lobbies work.

Today readLobbyMessage computes relays as (w.size() - 3) / 2. It then refuses the TURN line unless w.size() is at least 5 and odd, the count is within mostLobbyRelays, and both credential words pass isTurnWord. A bare "TURN USER PASS" has three words, which is odd and gives zero relays, yet the minimum of 5 refuses it. I could have such a lobby send a placeholder relay, or skip TURN altogether. But TURN is also the cue that both sides are present. So I lower the minimum to 3 and keep the message, credentials included. The header comment changes to "up to" four and the relays field comment to "up to" mostLobbyRelays.

Four words stays refused because the count is even, and fewer than three is caught by the size check. The relays loop simply runs zero times. What remains to check is that the code writing TURN can emit an empty list, and that whatever builds the ICE setup from relays copes with none and probably falls back to host candidates. Tests should pin down the following: "TURN u p" parses with empty relays, "TURN u" and "TURN u p h" are refused, and more than mostLobbyRelays relays is still refused.